The chart's public JSON only describes the birth chart and its Indu Lagna under both rules. The app is gaining a Navamsa chart with its own Indu Lagna and a choice of drawing style (South-, North- or East-Indian). The JSON should carry the Navamsa's Indu Lagna as well and reflect the drawing style the settings name, so scripted users see what the window and exports show.

Right now AppendChartSchemaJson takes the ChartOutput and an optional PlaceReport. It writes the birth, the settings, the bodies, the ascendant, both Indu Lagna readings, sunrise and sunset, the sign's attributes and the texts. The rest of the app is moving to draw the birth chart and its Navamsa in a chosen ChartStyle. FrmDisplay, PaintChartPage and the Export/Print functions all take a style that defaults to SouthIndian. So the JSON writer needs the style too, and it needs to emit the Navamsa's Indu Lagna.

I'll add a trailing `ChartStyle style = ChartStyle::SouthIndian` parameter and include chart/chart_layout.h for the type. That matches the other signatures, so existing callers keep compiling and keep their current output style. The header comment has to mention the Navamsa's Indu Lagna. The .cc file, docs/chart.schema.json, and whether the "orvanta.chart/2" id should move still need a look. Tests should pin the default style and a non-default one, and check that the Navamsa Indu Lagna field appears.